Some source files do not match the project's formatter configuration, so running the formatter produces unrelated whitespace churn in later changes. Bring this file, and the test sources, into line with the configured style so formatting stays stable and future changes show only real edits. Behaviour must not change.

The code is correct, but its layout is not what the current formatter settings produce. In cannotOpen, the continuation of the conditional that picks "the stores database" or "the database" is aligned differently from the formatter's output. In inTransaction, the engineFailure lambda builds Status::failure with the QStringLiteral/arg call broken across lines in a way the formatter would rewrap, breaking before .arg rather than after the opening parenthesis. Running the formatter over the file is better than adjusting lines by hand, because the goal is to match its output exactly.

Both edits are whitespace only. The message texts, the arg order, and the selection between the two database phrasings stay identical. The test sources get the same treatment: template headers go on their own line, and the QTest::newRow data chains are joined onto single lines. No new test is needed. The existing tests that compare exact error messages should keep passing unchanged, and that is enough to show nothing moved except whitespace.